A game has no way to tell that its window just got the focus back after losing it. It needs that signal, for example to redraw or to re-check the state, and it should come as a one-frame input that it can query like any key.

Today SetActive only records the active flag. It then releases input when a windowed game goes inactive and reacquires it when the game comes back. Nothing remembers that a loss-then-regain happened, so a game polling input cannot see it. I want a pseudo-key, KeyFocusBack, that IsKeyDownLive answers from window state instead of from the key table. SetActive marks focusLost on deactivation. On reactivation, if the focus had been lost, it sets a pending flag. I record both before the early return on EngineModuleChosen, so the window state stays right even when the input module is not chosen.

The pending flag is moved into focusBack only at the frame pump (framePump) on the main thread, after PumpLoop. The value then holds steady for the whole frame, however many extra pumps run during it, and it clears at the next frame's pump. I avoid setting focusBack straight from SetActive, because a mid-frame pump would make it flicker. A test should lose and regain focus, then check that KeyFocusBack reads 1 for exactly one frame. It should also check that gaining focus for the first time, with no loss before it, never triggers it.